Dialog commands such as exporting a skin run entirely on the main thread today. The save dialog belongs there, but writing the chosen file happens there too, which stalls the UI. Their answers also come back outside the call order that synchronous commands follow. Only the dialog should run on the main thread. The rest of the command, including its answer, should run on the same serial worker as the synchronous commands and answer in the order the page made the calls, so an export followed by other calls resolves predictably.

Right now the routing test in the dispatcher suite expects every `CommandKind::Dialog` command to be observed on the calling (main) thread. Sync and async kinds are observed elsewhere. So a dialog command's whole body runs on the main thread: the dialog, decoding the payload, writing the file and answering. The file write is the problem. Exporting a skin decodes a base64 data URL and writes a PNG, and a slow disk or a large image holds the main thread while it happens. The answer is also delivered from a different thread than the synchronous commands use. Nothing then guarantees that `export_skin_png` answers before a `get_version` the page issued right after it.

I want to split a dialog command into two stages. The question to the user stays on the main thread, because the file dialog runner and window system live there. The body then runs as an ordinary entry on the serial worker. That worker already orders synchronous commands by call order. The key point is that the dialog command takes its place in that serial order when it is dispatched, not when the user finally answers. That way a later synchronous call waits for it. The other obvious option is to run the whole command on the worker and have it reach back to the main thread for the dialog. That is probably riskier, since the worker would block on the main thread, and any main-thread wait on the worker could then deadlock. Asking first and queueing the continuation keeps the dependency one-way.

There are edge cases to handle. A cancelled dialog still has to produce an answer in its slot, or every call queued behind it hangs. Two dialog commands back to back must each get their own dialog, in order. Synchronous calls placed between them must neither jump ahead nor be starved. The main thread must keep pumping while the worker waits for a dialog result. That is why the test waits with `testing::wait_on_main` and does not block on the future directly.

The routing test's expectation for the Dialog kind has to flip to "not the main thread", with a comment saying only the dialog itself stays there. The dispatcher's Dialog path needs the split described above. How the serial worker reserves a slot ahead of time still needs a look.

The new test should set the shell's window system for the duration, with a `ScopeExit` to clear it, and stub the file dialog runner so it records its thread and returns a path under HOME. It then dispatches export, `get_version`, export, `get_data_path`. I want to check that all four answer successfully in order 0, 1, 2, 3. All answers should come from one thread that is not the main thread. The dialog should be asked exactly twice, both times on the main thread. Finally, the PNG should actually exist on disk.